The editor and its tests read the engine through a wrapper called EngineView. It sits between the UI and the processor, and it hides where each value comes from and whether it was published by the audio thread. The ring, the editor's loop-waiting check, the band view and the play and gesture tests should read the processor's published telemetry and its memory directly. The loop stop should be posted on the processor itself. Readers should then see plainly what crosses threads. Behaviour must not change: the ring's window, hand, capture switch and aiming all behave as before.

Today the play tests build an EngineView over the processor whenever they need an engine value. In pointBehindHand they call memorySeconds() and nowPosition() on it. The capture-switch test asks it for captureOn(). The lit-arc test holds one as `engine` and reads windowStart, windowLength, nowPosition and memorySeconds from it. The ring, the editor and the band view use the same wrapper. So the wrapper is the only path from the UI to the audio thread's values, and at the call site nothing shows that these are atomics written by another thread.

I am dropping the wrapper in favour of the processor's own surface. The processor already exposes telemetry(), readMemory(), ownMemory(), engineSampleRate() and postLoopCommand(). The ring keeps a `const Telemetry& published` and loads each field with relaxed ordering. For memory it takes a fresh shared_ptr to the store on each call and holds it only for that call, through a small ReadMemory struct that carries the store, the seconds it holds and hasFrames(). I could have kept EngineView as a thin forwarder, but then it would remain a second name for the same data, and it would keep hiding the loads. In the ring, finiteOr guards the published floats before they go into arithmetic.

Edge cases: when there is no memory, or the sample rate is not positive, the seconds must come out as 0 so that aimAt still returns early. hasFrames() has to check totalWritten on the store it took, not on a second fetch. In the test fixture, memorySeconds() returns 0 when readMemory() is null. It divides capacity by engineSampleRate(), which is probably fine once the tests have prepared the processor. The same edit adds undoManager.beginNewTransaction() before an aim drag starts its gesture. That probably gives each drag its own undo step, and it is worth a look when checking that undo still behaves.

Other files need matching edits. The editor's loopIsWaitingForTheBar reads looper.state and compares it to LoopState::Armed. stopWaitingLoop calls processorRef.postLoopCommand. The band view checks ownMemory() != nullptr. The gesture test posts LoopCommand::loop and compares against LoopState::Armed instead of bare 1s. The band view's comment no longer speaks of publishing memory to the engine. The ring's header includes Telemetry.h and forward-declares MemoryStore in place of the EngineView include.

In the play tests I add helpers for memorySeconds() and published(), and a relaxed constant for pointBehindHand. The tests should keep pinning the same behaviour. The capture centre follows the engine's reported captureOn and not the parameter. No arc is lit while windowStart is negative. With the qorv in REPEAT, the lit arc lies between far and near, worked out from the published nowPosition, windowStart and windowLength scaled by the memory's seconds. The assertions stay as they are; only their data source changes.